Several GUI test files each keep their own private copy of the same helpers: one clicks a chart, another prints through the "&Imprimir" menu entry into a PDF and counts its pages. The copies have already drifted apart, since one of them only clicks with the left button. They should live once in the shared GUI test support, so every test file uses the same behaviour.

This test file defines ClickChart in its anonymous namespace. It clicks the centre of the chart's plot, with a button that defaults to left. Further down it defines PrintToPdf. That points the shared printer at a PDF file, triggers MenuFile(6), and counts "/Type /Page" objects, returning -1 when no file appears. The lot test file holds identical copies, and a third file has a left-only ClickChart. Now that the shared support header declares ClickChart, with the default button, and PrintToPdf, keeping local definitions would give an ambiguous call, because the unnamed-namespace version and the global version are both visible. So the local definitions have to go, not just be renamed.

Once both helpers are gone, the includes for QPrinter, QRegularExpression and QFile in this file may be unused. That still needs a look. The existing chart-marking and print tests, such as copyAndPrintTheChartInFront, should keep passing unchanged, and they should still expect the same page counts now that printing goes through the shared PrintAnalysisChart.